Saving an exercise today writes only the version-1 layout. The compliance-check project data and the per-layer extras (plaster flag, specific heat, insulation layer, and similar) are lost on save, so a reopened file loses them. The writer should keep them in the file. An exercise without such data should still save exactly as a version-1 file, so older readers keep working.

At present ContenutoFileEsercizio rejects a layer count outside 1..NumeroStratiMax. It then writes the version title, VersioneFileEsercizio, the calculation type, the general fields, each layer through ScriviStrato, and finally the notes section. Nothing in that output holds the new project data or the per-layer extras, so they disappear on save. The reader now looks for a "Dati aggiuntivi" section after the layers and before the notes, and dati_aggiuntivi.h offers HaDatiAggiuntivi and RigheDatiAggiuntivi. So the writer needs to produce that section in the same place.

I compute HaDatiAggiuntivi once. When it is true, I write VersioneFileEsercizioDatiAggiuntivi as the version line, then the title, the key=value lines and a separator. When it is false, the output stays the version-1 layout it is today, and older readers can still open it. I leave the choice of keys, their order and the unknown keys kept for re-saving to RigheDatiAggiuntivi, so this file does not duplicate the format rules. Tests should check several things. A plain exercise must give the same bytes as before. An exercise with extra data must get the new version line and the section placed right before the notes, and it must round-trip through LetturaEsercizio. The version constant still needs a look in formato_esercizio.h.